The probe panel in the editor is only an empty styled box. In develop mode it should show the selected probe's captured colour, give sliders for its distance, luminance and colour tolerances, and offer a way to remove it, so probes can be tuned in place.

Today `probeView()` lazily builds a bare styled QWidget of 160 by 100 and hides it. It stacks the widget under `m_navigationView`, but the guard checks `m_imageView`, which does not match. Nothing inside the panel reflects the selected probe. I keep the lazy creation but move construction into a private build step. That step lays out a colour swatch, a remove button and three labelled sliders in a grid. It also widens the panel to fit them and guards the stacking on `m_navigationView` itself.

Binding is kept separate from building. `updateProbeLayers` calls it every time, and it only re-binds when the document changes, tracked through a QPointer. A missing document unbinds the sliders. The swatch clamps each colour component to 0..1 and goes transparent when the probe has no colour.

The remove button calls the renderer's `removeProbe`. The header exposes the swatch, the sliders and the button so tests can reach them. A test should check several things:
- The sliders show the selected probe's tolerances, mapped 0..2 over the slider's steps, and follow a change of selection.
- Moving a slider writes only the selected probe.
- Clicking remove drops one probe and its marker.